The whole-file fuzzer only saves whatever it loaded in versions 1 to 3 and throws the output away. It never exercises the version 4 writer and never checks that a save can be read back. It should also save in version 4, and for versions 3 and 4 it should confirm that the output reloads in the version actually written, with every page intact. Otherwise round-trip breakage goes unnoticed.

Today the fuzz target loads arbitrary bytes into a TRLGraphicStorage. It paints each page into a small picture, then loops versions 1, 2 and 3, saving into a throwaway QBuffer and ignoring what SaveToStream returns. So a writer that emits something its own reader rejects, or that drops pages, passes silently. Version 4 is never written at all. I am adding 4 to the loop and writing into a QByteArray that I can reopen for reading. For versions 1 and 2 I keep the old behaviour of only saving. For 3 and 4 I load the bytes into a fresh storage and abort if LoadFromStream does not return the version written or if PageCount differs from the source.

The subtle part is the returned version. Asking for 3 can legitimately yield 4 when a text has a character the code page lacks. The unit test for that case checks SaveToStream's result, and now also LastSavedFileVersion, against the expected written version. So I accept 3 or 4 when 3 is asked and only 4 when 4 is asked. Anything else aborts. Comparing against what was written, not what was asked, is what keeps that promotion from being a false alarm. Whether a page count is the right depth of comparison, as opposed to comparing page contents, probably deserves a later look. It is a cheap invariant that should hold for any input the reader accepted. The header comment needs to describe the new promise too.